The pyramid layer's directory scan pulls in annotation reading and metadata building, so it depends on code above it. The annotation and image layers should sit above the pyramid, with the directory source tying them together. Scanning behaviour and served metadata should not change.

Today SourceState::Init calls ScanDirectory, and ScanDirectory hands a file-local ReadAnnotations helper (built on AnnotationReader.h) to ReadInstance. Init also calls BuildMetadata itself, and that function is declared in this header. So the pyramid layer reaches up into both annotations and image metadata. The fuzzer has its own copy of the same ReadAnnotations helper. I want the dependency to point downward only. So Init and ScanDirectory take an AnnotationRead hook and pass it on to ReadInstance, and ReadAnnotations becomes a single public function in the annotation reader. CDirectorySource passes dicominterop::ReadAnnotations in. After Init succeeds with a slide, it sets the metadata through a small SetMetadata setter, and the BuildMetadata declaration moves out of this header. I could have kept BuildMetadata here and only injected the annotation hook, but the image dependency would then stay in the pyramid layer.

Edge cases: when Init fails or finds no slide, no metadata is set. That matches Init's early return today. The fuzzer's private copy of the helper goes away, so it will probably need the annotation reader header. A test should check that annotation instances are still grouped into catalog.annotations when singles are included. It should also check that a served slide's metadata, including the label, comes out the same as before.